The tint legend in the select-area dialog mangles task file names that contain a "%" followed by a digit, such as "area%3.task". The name should appear exactly as it is on disk so users can tell which task's download status they are seeing.

ShowTint builds labelTint_ by chaining three QString::arg calls on the translated template. Each call replaces the lowest-numbered placeholder still left in the string built so far. After the second call, the HTML-escaped file name sits in the text. If that name contains "%3", the third call substitutes the blank-tile square into the name as well as into the real %3 slot, or in its place. toHtmlEscaped leaves "%" untouched, so escaping does not prevent this.

The fix is to pass all three values to a single multi-argument arg call. That form substitutes the placeholders in one pass over the template and never re-scans inserted text, so whatever the name contains stays literal. All three arguments are QStrings, so the overload fits without conversions. Escaping the name first could be another way, but this keeps the code simple. I add a short comment explaining why it is one call, so no one splits it back into a chain. A test should set a task name containing "%3" and check that the label shows it unchanged, with both squares in their proper places.